Drawing a long stroke spends time on bookkeeping around each dab, not only on painting. The small per-dab helpers on the pixel box (its area, growing it to include another box) and the dab-footprint computation are called for every dab from other parts of the renderer. Today they sit behind calls into another translation unit that the compiler probably cannot inline. I want these hot paths cheaper while results stay exactly the same: the same footprints, clamping to the canvas, and area and union results as now.

At the moment the header only declares `PixelBox::area`, `PixelBox::include` and `dab_footprint`. Their bodies live in a source file next to the `DabPlanes` constructor. Each is tiny. `area` returns 0 for an empty box and otherwise multiplies the widths in 64 bits. `include` ignores an empty other box, takes the other box whole when this one is empty, and otherwise widens by min/max. `dab_footprint` truncates the ceiling of the radius and the centre with `trunc_sat<std::int32_t>`, widens to 64 bits and clamps the box to zero and to width−1/height−1. Because callers in other files only see declarations, every dab probably pays a real call for work that is a few compares and adds.

I am moving the definitions into the header: the members defined in the class body, so they are implicitly inline, and `dab_footprint` marked `inline`. I keep the bodies character for character so the behaviour stays identical, including the 64-bit bounds that let a huge radius cover the canvas instead of wrapping. I prefer this to relying on link-time optimisation, which depends on build flags. Copying the logic into the callers would duplicate it. The header now needs `<algorithm>` for min/max, `<cmath>` for `ceil`, and the conversion header for `trunc_sat`. The out-of-line definitions must be deleted from the source file, or there would be duplicate definitions. That file's remaining includes still need a look, since it may not need all of them now.

Tests should pin what must not move. An empty box has area 0, and a single pixel has area 1. `include` with an empty box on either side behaves as described above. A footprint near the edge clamps to 0 and to width−1/height−1. A radius huge enough to saturate still yields the whole canvas. Existing rendering tests should give bit-identical output.